When a transponder list file is rejected for being too large, the error blames line 1. Nothing on line 1 caused it: the whole file was refused before any line was read. The error should name no line, so users are not sent looking at the first line of the file for a fault that is not there.

Two paths refuse an oversized file up front. ReadTransponderList checks the byte view against kMaxOutsideFileSize, and LoadTransponderList checks ReadStatus::TooLarge from ReadWholeFile. Both then fill ListError with line 1 and kErrTooLarge, which looks like a normal per-line parse error. The 1 is probably just the first line number a reader would start from. Here it is misleading, because the check never reaches the parser. I'll use 0 as the line value, since line numbers start at 1 and 0 can then mean the whole file. I'll put a short comment at the LoadTransponderList site so the 0 is not later "fixed" back to 1.

Both sites have to change together so the in-memory and file paths agree. Whatever formats ListError for display probably assumes a line is always present. It needs a look so that line 0 prints as a file-level message and not as "line 0". A test should feed each path input one byte over kMaxOutsideFileSize and expect line 0 with kErrTooLarge. It should also check that input exactly at the limit still goes through to the reader.